The generator's --unclosed mode does not leave a faithful crash image. It snapshots the file while the writing session is still live, after a best-effort save that skips anything still held by an appender, so the copy can be missing samples. It also returns early, so the usual reopen and per-signal sample-count check never runs for that mode.

I want --unclosed to produce a file holding every generated sample, verified exactly like a normal run, yet still read as not closed. Only then can the viewer's repair offer be tested against a known, complete sample set.

Today main calls LeaveUnclosed(trace, path) straight after writing the document settings, while the writing trace is still open. That function calls trace.Save() and then loops: it polls GetStatus for unlockedModifiedBytes and calls SaveUnlockedModifiedBlocks until nothing unlocked is left. Blocks still locked by an appender are never forced out, so the copy it then makes to path plus ".crashed" probably lacks whatever those appenders held. Because it returns from main, the later reopen that counts each signal's samples, the flag count and the size printout are all skipped. So the one mode meant to exercise repair is also the one mode that is never checked.

The cleaner source of a crash image is the trace itself. Opening a closed trace for writing marks it as not closed on disk until it is closed again. So I let the run write, close and verify exactly as a normal run does. Only at the very end, when unclosed is set, do I reopen the finished file with Open(path, false, false) and copy it while that trace is alive. The copy then holds every sample but no directory, which is what a crash at that moment leaves. The writing trace no longer has to be passed in, and the TraceStatus include and the save loop can go. I could have kept the in-session snapshot and tried harder to flush locked blocks, but that means reaching into appender state the tool shouldn't touch.

The reopened trace lives in its own scope, so it is closed before the copy is renamed over path. Closing rewrites path as closed, and the rename then replaces it with the unclosed copy. If the reopen fails, I report "reopening the file for writing" through Fail. If the copy fails, the scope still closes the trace and the rename is skipped, and the existing error handling reports it. The header comment needs to say that the file is left unclosed only after the check. The printed size is that of the closed file, taken before the copy.

The test support that builds an unclosed trace by patching the header bytes should probably move to the same reopen-and-copy approach, so tests and the tool agree on what a crash looks like. A test should pin down that the copy opens with code 3 (not closed). It should also check that repairing it gives back every signal's full sample count.